An HTTP connection that pipelines a very large number of requests can monopolise the event loop. Its requests are parsed one after another without giving way, so other connections are served late. Serving should be fair: each turn of the event loop should give a connection a bounded share of work, and whatever a client sent beyond that share should wait for the next turn. The cost of handling one request should also stay the same however many requests follow it in the buffer.

Today the connection reads at most __readBufferSize bytes at once into unparsed, except while a stored body is read, and executeParser parses what was read. Nothing limits how many requests are handled before control goes back to the loop. A client that pipelines thousands of small requests can therefore keep one connection busy while the others wait. Parsing already pauses for a few reasons: the client has not taken its answers beyond __maxUnsentBytes, or the body budget is exhausted. resumeParsing exists to go on after such a wait, so a turn limit fits the same mechanism. I will count requests in requestsThisTurn and stop at __requestsPerTurn, a constant I set to 16. Then scheduleResume queues a later resumption, and resumeScheduled makes sure it is queued only once.

If pausing dropped the parsed prefix from unparsed on every stop, each request would pay for copying the bytes that follow it. So I keep an unparsedOffset into the buffer and compact only when convenient. That is what keeps the cost per request flat.

There is another case to handle. When a turn ends with nothing buffered but more bytes, or the client's end of input, still waiting in the system, the readiness signal may not fire again. readOnInNextTurn covers this by scheduling a resume that reads and parses on. That path still needs to interact correctly with takeEndOfInput and closeOnceSent, so a half-closed client still gets every answer. requestsThisTurn has to be reset when a new turn begins.

Tests should pin down three things:
- Pipelining many more than 16 requests in one write yields all answers in order.
- Another connection is answered between turns.
- A client that shuts down its sending side after a large pipeline still receives every answer before the close.